In the customer and supplier register windows, the telephone and mobile boxes only take ten digits. A mobile number has eleven, and the last one is dropped without any warning, so the stored number is wrong and nobody notices until they try to call. Both boxes should accept ten or eleven digits and show them in the usual phone layout once the user leaves the box. The other boxes should keep their current behaviour: upper-case typing, the highlight on the focused box, and the focus defaults for city, state and CEP.

Right now `PartnerWindow` creates `telefone` and `celular` through `box()` with the input mask "(99) 9999-9999;_". That mask has room for exactly ten digits, so an eleventh keystroke goes nowhere. Both boxes are also in the loop that clears each masked box and stores its blank display text in the "blankText" property, next to `cep`, `cpf`, `nascimento` and `id`. The same constructor holds its own upper-case handling: a local `upperCaseTyping` for the line edits and an inline `textChanged` handler that upper-cases `obs` and puts the cursor back. Focus highlighting sits in `eventFilter`, which paints `kHighlight` on FocusIn and restores the application palette's Base colour on FocusOut.

The cause is the fixed mask. A mask cannot hold "ten or eleven" digits, and widening it to eleven would break landline numbers. So the phone boxes lose their mask. In its place I put a `QRegularExpressionValidator` that only allows the characters of a formatted phone, digits plus parentheses, space and hyphen, up to 16 characters. On `editingFinished` I rewrite the text through `Partners::phoneText`, so the layout comes from the partners code and not from the widget. I need to confirm that `phoneText` formats both ten and eleven digits and does something sensible with partial input. Its comment should say why there is no mask, or someone will put one back.

With no mask, `telefone` and `celular` have to leave the "blankText" loop, because an empty display text would be a meaningless blank. I also need to check every place that reads those two boxes through `maskedText` or compares against "blankText". That probably includes the load and save paths, which should still behave correctly for an empty unmasked box.

I am not adding another local helper for this. I move the per-box behaviour into the shared `RegisterFields` unit, since the supplier register and probably other register windows need the same rules. `RegisterFields::prepare` takes `Typing::UpperCase` for the name, address, city, neighbourhood, state, email and `obs` boxes, and `Typing::AsTyped` for phones, CEP, CPF, date and id. The search box `Text1` uses `RegisterFields::upperCaseTyping` directly. That lets me delete the local `upperCaseTyping`, `setBase`, `kHighlight` and the duplicated `obs` handler. The FocusIn highlight and the whole FocusOut branch of `eventFilter` go too, and so does the `QApplication` include that only served the palette reset. That only works if `prepare` really provides the highlight and its reset. I have to verify that before relying on it, because otherwise focused boxes quietly lose their colour. The focus defaults for `cidade`, `estado` and `cep` stay in `eventFilter`, unchanged.

There are edge cases to check. Pasting text with letters has to be rejected by the validator. A number typed with its own punctuation has to come out in the same layout as one typed as bare digits. Leaving a box empty has to keep it empty and must not produce a stray "()". Setting the text inside `editingFinished` should not emit the signal again, but reformatting must also leave an already formatted number unchanged, so that focusing and leaving the box repeatedly changes nothing.

Tests should cover several things. Typing eleven digits into `celular` should keep all eleven after the box is left, formatted, and they should reach the stored record. A ten-digit landline in `telefone` should still be stored and shown correctly. Letters should not get in. Typing into `cliente` and `obs` should still come out upper-case with the cursor in the right place. The focused box should still be highlighted, and the highlight should clear when focus leaves. The CEP, city and state focus defaults should still apply. It is also worth running the supplier register through the same phone check.